The Self Test window can't be translated. Its title, the bold "Version:" label and the "Check for Updates" button are fixed English literals that never reach the translation tooling. Other windows such as About, Update and Play Game are being made translatable too. This window's user-facing text should be extractable and appear in the user's language, so it doesn't stay English in an otherwise localised interface.

In selfTest's constructor, the window title is set with QStringLiteral("Self Test"). The "Version:" label and "Check for Updates" button take plain string literals through ControlMaker. None of these go through tr(), so lupdate can't collect them and no translation can be applied at runtime. selfTest is a QMainWindow subclass, so I can wrap each visible string in tr() and get the class's own translation context, matching what I'm doing in AboutBox and updateWindow. "Version:" also occurs in AboutBox, but it sits under a different context there, so translators see it in both places.

Some strings should stay as they are. The "1.1.0 Intel" version text is data, not prose, so it remains a literal. Object names like "StaticText1" and the setObjectName value are identifiers and must stay untranslated, because code or tests may look widgets up by them. The geometry is unchanged. A translated "Check for Updates" could overflow its 157-pixel width, which translators may need to watch. A test should confirm that object names don't change and that, with no translator installed, the title and captions still read in English.